The DoubleBuffer stress test, where readers are held up across publications, counts total reads in a `long`. On platforms where `long` is 32 bits, that count can overflow, because a long run does billions of reads. The read count should be exact on every platform so the test's statistics stay trustworthy.

The test starts reader threads. Each one loops over kJointSlots slots, calling buf.read, and keeps a local counter `n`. The per-thread counts probably get added into the shared atomic `reads`. Both are `long` today. On a platform with a 32-bit long, such as LLP64 Windows, a run that does billions of reads in total overflows. Signed overflow is undefined behaviour, and any report or assertion on the read count would be meaningless. I fix this by making both the local counter and the shared atomic a fixed 64-bit `int64_t`. I choose that over `long long` or `size_t` because it states the width directly. I add a short comment explaining why.

`bad` stays a `long`, since it counts rare failures and will never get near 32-bit limits. `first_bad` stays `int32_t` because it holds a slot value. I still need to check where `reads` is printed or compared. A printf-style format would need a 64-bit specifier. A stream or gtest output adapts on its own.